The header-row initializer in RunsTable is not laid out the way the project's formatter lays it out, so a formatting pass or check would keep flagging it. Bring it in line with the formatter's style without changing the table's columns or output.

Today RunsTable declares `rows` with its first row of column names: RUN, STARTED, ENDED, HOST, USER, VERSION, FILES, FAILED, NEW, CHANGED, MOVED, MISSING, UNCHANGED, EXIT, STOPPED, ROOTS and OPTIONS. The braced list starts on the same line as the declaration, and its continuation lines are aligned deep under the opening brace. The formatter instead breaks before the `=` and puts the initializer on its own indented lines, packed more tightly. I match that layout rather than adding formatter-off markers or hand-tuning some other wrapping, because the point is that the formatter stays the single authority on layout and reruns leave the file alone. Other long lines in the same pass, such as chained `<< first.out` messages in the fixity CLI tests, are being rewrapped the same way.

This is purely textual. The same seventeen header strings stay in the same order, and the loop that emplaces one row per RunRecord is untouched, so the rendered table cannot change. No new test is called for. The existing tests that cover the runs listing should pass as they are, and rerunning the formatter over the file should now produce no changes.